In the prime tables, pressing Tab or Shift+Tab out of a cell lands on the first or last editable text cell of the next or previous row, not the same column. A user tabbing down a MAX column is thrown back to MIN. Tab should keep the column.

Right now nLazyTable::advanceNextFocusView moves the selection to row g. It then asks the pool row that shows g to focus a cell. That cell is picked by a fixed loop: the first CTTText that accepts text entry when going forwards, the last one when going backwards. The column the focus came from is never taken into account. That suits a generic lazy table, but PrimeTable rows have paired MIN/MAX cells, and editing one column down the table means retyping focus every row. I'll move that loop into a virtual tabTargetIn(target, column, reverse) on nLazyTable, keeping the old first/last behaviour as the default. advanceNextFocusView then works out the column by finding focusView among the current row's cells before it loses focus, and passes it in. That is cleaner than special-casing PrimeTable inside the base method.

PrimeTable overrides it. It returns the cell at the same column if that cell is a CTTText taking entry, and otherwise falls back to the base. If focusView isn't found in the row, column ends up equal to the cell count. getCell at that index probably needs a look to confirm it returns null rather than misbehaving. The header needs a forward declaration of CTTText, and PrimeTable.cpp needs the CTTText include. A test should tab from MAX and check that the next row's MAX gets focus, both forwards and with Shift+Tab.